The study plan tab is empty. It shows none of the bank's plan entries, so a user cannot read an entry's purpose, difficulties, content, focus and suggestions. It also cannot mark an entry finished or undo that mark, and it gives no countdown to the exam or any way to set the exam date. The tab should list every plan entry with its finished state visible. It should show the selected entry's details, let the user finish or redo it, and show the days left until a stored exam date that the user can change.

Right now `TfrmStudyPlan` does nothing beyond giving itself an object name. Everything else comes from `TfrmBaseTab`, so the frame behaves like a generic tab over the module's groups. It has no right-hand panel, no handlers for `bbtnFinish` and `bbtnRedo`, and nothing that writes plan markup into the page. The bottom panel's heading still reads "单词检索", which is wrong for this tab, since that panel holds the finish buttons.

I override the base hooks rather than bolt on a separate flow. `LoadTemplate` sets the finish buttons visible, hides the tool buttons and navigates to `Template_Study.html`. `LoadGroupItems` fills any group it is handed with all plan entries, because the plan has no categories. `ShowCurrentItem` writes the selected entry's details through a markup builder. The page can't take that content until the template has loaded, so a `ContentPending` flag stays set from `LoadTemplate` until `wbHTMLContainerDocumentComplete`. At that point the current item is shown. Otherwise the first write would race the navigation.

All database reads and writes go through `Bank::` helpers: plan entries, plan details, the done flag and the exam date text. I use them instead of open SQL in the frame, the same way `GetInfoID` in the base tab now delegates to `Bank::InfoIdFor`. A `VellumError` from a read becomes a `MsgBox`, and the method returns early (the exam-date read instead falls back to now), so the frame doesn't break on a bad bank.

Marking done has some edge cases. Each item's `Hint` holds its stored done state. If the requested value is 1 or 0 and already matches, nothing happens, so pressing Finish twice never appends "(完成)" twice. The caption changes only when the bank write succeeds. Redo removes the mark at the place it was found, not blindly from the end. For the exam date, a missing or unparseable stored text falls back to `Clock::now()`, which makes the countdown read as `ExamDate::DaysLeft` of now against now. `DaysLeft` also takes its "now" from `Clock`, so a fixed clock can pin the count. After the set-exam-time dialog closes, I write its date whichever button closed it. After Cancel that date is just the stored one again, so nothing changes. The days label also gets an accessible name phrased as the full sentence, so a screen reader hears the number in context.

The right panel is built in code: a gradient background label, a badge, the days caption and the set-date button. An event filter keeps the background label sized to the panel on resize. I also fix the tab order so keyboard focus goes from the page to the set-date button, and from the group bar to Finish and then Redo.

Other code has to follow. The base-tab test used `StudyPlanFrame` as a plain frame over the study-plan module's groups. Once this frame lists plan entries instead, that test needs its own base-only frame. The page-call list gains the five section ids the template uses. A screenshot bench tool with a fixed clock is useful for checking the panel at both window sizes.

Tests should pin down these behaviours:
- The days count under a fixed clock.
- Finish followed by Finish leaving a single mark.
- Redo removing the mark and the stored flag.
- Cancel in the dialog leaving the stored date unchanged.
- Nothing being written to the page before the document completes.
- The heading rename.